Minifying large CSS and JavaScript takes longer than it should. Whitespace decisions look characters up in short string lists by linear search, the CSS context look-ahead inspects every byte up to the end of each stretch of code, and both minifiers copy the whole output once more just to trim it. The minifiers should produce the same output as today for normal text, only faster. A NUL byte in the input should also stop being treated as if it were one of those listed punctuation characters, since it is not.

The file already keeps a 256-entry table of character classes, with one lookup per byte for things like kSpace, kJsWord and kCssSqueeze. Several hot decisions bypass it, though. css_drops_space takes a C string of combinators and calls std::strchr on it, js_continues_after and js_cannot_start do the same with their own lists, and JsScan's regex test does too. Each of these runs at every whitespace run or slash, so the cost grows with the input. The flag enum is an unsigned short and bits 0 through 8 are taken, so six new classes would still fit. I will widen the enum, the flags array, the mark lambda and has() to unsigned.

The new classes are the selector "no space after" and "no space before" sets, which absorb the kSelectorTightAfter and kSelectorTightBefore constants along with their comment about descendant combinators and functions; the JavaScript "statement continues after", "cannot start with" and "slash opens a regex after" sets; and a CSS segment set of "{", "}", ";" and backslash. css_drops_space then takes the flag for its side instead of a string. The sets copy the old lists, except that the continues set also gets "+", "-" and ".", and the cannot-start set gets ".", so each reads as one complete class. That changes nothing, because js_continues_after handles those three in their own switch cases before the default branch, and js_cannot_start handles "." before its lookup.

There is a quiet difference I want on purpose. std::strchr also finds the terminating NUL, so a literal zero byte in the input currently counts as a combinator, as a token that continues or cannot start a statement, and as a token after which "/" begins a regex. Zero is never marked in the table, so that stops. Apart from that, every decision should come out as before.

css_context_at walks forward until "{" (selector or at-rule prelude), "}" or ";" (declaration), skipping escaped characters. It also tracks a `first` flag across the loop to decide whether the stretch begins with "@", and clears it after the first piece because a string follows. I will settle at_rule once, before the loop, by skipping spaces in pieces[k] from pos and checking for "@". If that piece has nothing left, at_rule stays false, which matches the old clearing. Inside the loop a single table test on kCssSegment lets ordinary bytes go by. Among what remains, a backslash skips the next byte, "{" returns by at_rule, and anything else must be "}" or ";" and returns the declaration context. With that, <cstring> is no longer needed.

Both minifiers end by building a new string from text::trim_whitespace(out), which copies the whole result. A small helper can take the string by value, work out the kept range from the view's pointer, resize to cut the tail, erase the head, and return the same buffer. It still uses the Unicode-aware trim, so the trimming rules do not change. Callers pass std::move(out).

Tests should pin down that output stays exactly the same on the existing CSS and JavaScript cases, especially those that depend on the sets. These include spaces around ">" and "+" in selectors versus calc(1px + 2px), "+" in an at-rule prelude, a space kept before ":" in a selector, "i++ / 2" staying a division, a regex after "(", and line joins that rely on continuation and statement starts. They should also cover a CSS stretch opening with "@" after leading spaces, an escaped "\{" in a selector, input trimmed at both ends including non-ASCII whitespace, and an embedded NUL byte that is no longer treated as punctuation.